An empty numeric XML setting reads as -1 and is stored as-is. For speed_multiplier that means -1, which reverses every motion step. Numeric settings should be held to sensible ranges. A value outside its range should be refused and leave the previous setting in place, with a log line naming the source and the tag. Settings whose range includes -1, such as dist_player_to_bottom, should still accept it.

Today the XML handlers read a missing value as -1 and write it straight into the setting. The current test pins that: an empty speed_multiplier leaves speedMultiplier at -1. A negative speed factor runs motion backwards. Oversized factors or distances can also push a level's numbers past any sane bound. So I want each numeric setting checked against its own range before it is stored. Out-of-range values are refused, and an error line names the file (or "xml" when there is none), the tag and the value. Keeping the -1 reading of an empty value and checking afterwards is simpler than adding a separate "missing" path. It also leaves settings that allow -1 behaving as before.

The test should set speed_multiplier to 1.25 and then send an empty one. It should check that the value stays 1.25 and that the log contains "Error: number out of range: xml speed_multiplier -1". Then an empty dist_player_to_bottom should still land at -1, since its range is the level's coordinate range. The test must restore speed_multiplier to 1 and the distance to 30 so later tests are not affected.